The report e-mail sending has no automated coverage. Tests are wanted that deliver a generated PDF to a real local SMTP server and check the message headers and attachment. They should also check the error a user sees when the server refuses or nobody is listening, so regressions in e-mail delivery get caught before users hit them.

The shared test helpers can already find a free port (portaLivre) and run a process and collect its output (executar). There is nothing yet for starting a long-running server process or for knowing when it is ready. The new e-mail tests start Debian's aiosmtpd under /usr/bin/python3, or a small Python socket script that answers 554. Connecting before the server is bound would make them flaky. So I am adding a helper that polls by connecting a plain TCP socket to 127.0.0.1 on that port every 100 ms, up to a timeout that defaults to 15000 ms, and returns whether it got through. I use QTest::qWait between attempts so the event loop keeps running. A fixed sleep would be either slow or fragile.

The second helper starts Python with PYTHONUNBUFFERED set and merged channels. aiosmtpd prints the received message, and the test reads it after terminate(), so buffered output could be lost. I call the full interpreter path to make sure the system python that has python3-aiosmtpd is used. The tests should pin the To header, the base64 PDF part, the UTF-8 encoded subject and filename, and the error message prefix, including 554 when a server is present.